Characters above U+FFFF, such as emoji or musical symbols, get garbled when they appear in XML string tables or descriptor files. This happens whether they are written out directly or given as character references. Texts and attributes returned by the localizer should read back as the same four UTF-8 bytes. The game's localized strings need to show these characters correctly, and formatting a string must keep them intact.

Today the XML text reader masks each decoded character with c &= 0xFFFF, so anything past the Basic Multilingual Plane loses its high bits and turns into some unrelated character. Attributes go through ToStdString, which keeps only 8-bit text, so wider characters are lost there too. The fix I want is in the reader. Above U+FFFF it emits a high and a low surrogate, since LarkString is 16-bit and ToUTF8 probably joins a pair back into one 4-byte sequence. Past U+10FFFF there is no pair, so U+FFFD stands in. For attribute names and values, I fall back to ToUTF8 only when some character exceeds 255, which keeps Latin-1 behaviour unchanged. lastAttribute needs the same treatment so that self-closing detection still matches.

The high surrogate goes through HandleChar as an ordinary character. That works only because it never terminates anything; I should confirm that in HandleChar. For the localizer, I pin down a fixture with three strings. Each holds a literal or referenced U+1F600, or a U+1D11E. The test checks the UTF-8 round trip, that Length counts the pair as two (9 in total), that the "face" attribute comes back as UTF-8, and that FormatStringIndex keeps the pair.